Saving a mail's attachments has three problems today. A mail with many parts of the same name gets slow, because every part searches for a free name from the start again. A name taken about ten thousand times fails outright. When a mail has to stay on the server, there is no clean way to remove the files already written for it. Names should keep counting without limit, cost should grow only with the number of parts, and failures should report why.

Each call to store goes through createUnique, which starts from the plain name for every file. It tries names one by one, reads the folder into a set after four clashes, and gives up at number 10000. That set is thrown away after each file. So a mail with thousands of parts named "image.jpg" lists the folder again and walks through every taken number again for each part, which is quadratic. Past 9999 the store fails and reports CannotWrite. Callers also collect the written paths through a QStringList pointer that is passed down saveMessage and saveLeaves. When a mail stays on the server, nothing can undo what was already written for it. The failure cause is lost as well, since only an empty path comes back.

I am turning one mail's unpacking into an object, Unpacking. It lists the folder once, at the first clash. It keeps the taken names as raw bytes and remembers the next number to try for each safe name, so repeated names carry on where they stopped. It also owns the written list, has discard() to remove those files, and keeps errno through error(). Creating the file moves to low-level open with a writeAll loop. That loop handles EINTR and treats a zero-length write as ENOSPC, so a partial file can be removed and the reason kept. The loop limit now grows with the folder size, so a folder where every name reports as taken cannot hang it. The MIME reader has to pass the object instead of the folder and the list. Tests should cover: numbering past 10000, sequential "(2)", "(3)" within one mail, discard removing every file, and no leftover file after a failed write.